Scripts running under the plug-in have no way to ask for a script to be reloaded from its file. To pick up an edit, the whole plug-in has to be restarted, which resets every other script running beside it. We want scripts to be able to call `BM_ReloadScript` from `PythonScriptMessaging`, passing either a script object or the module name (with or without ".py"). Only the named script should be reloaded, and its neighbours should keep running undisturbed. A script should also be able to reload itself. The result should tell the caller whether the reload was accepted.

`PythonScriptMessaging` today offers counting scripts, enabling and disabling them, and sending them messages. Each function is wrapped by `Guarded` so that no C++ exception reaches the interpreter. There is no entry point for reloading. There is also a small looseness here: `CountScripts` never looks at its argument tuple, so a call with stray arguments goes through silently. I'll make it parse an empty format so that mistake raises, which matches how the other functions behave.

The core difficulty is timing. A script asking to reload itself is running code from the very module that would be torn down. Even reloading another script from inside a callback risks removing objects the host is iterating. So the function must not reload anything in place. It should only queue the request and let the host carry it out later, once no script code runs. I'll put that deferred machinery in a separate ScriptReload unit that the Script Information window's Reload button can also use. Calling importlib from Python would be the obvious alternative, but it would not be enough. The script table, flight loops, windows, menus and widgets all hold references to the old objects, and the table has to keep the script's place. Only the host can unhook and rehook those.

The argument can be a string or an object. For a string, I strip a trailing ".py" only when the name is longer than the suffix, so a bare ".py" stays as it is. For an object, I look up its module through the table's `ModuleNameOf`. Any instance a script registered with should stand for its module. An unknown object returns 0 rather than raising, and so does an unknown module name, which comes back false from the request. None, ints, floats and byte strings are plainly wrong types and raise TypeError. Bytes need the explicit `BM_IsBytesOrText` branch after text has already been handled. The actual request goes through `BM_CallHost`, so that a host-side failure yields 0 rather than escaping into the interpreter.

A test should pin down several things. A name with and without ".py" queues the reload and returns 1. A missing name or an unregistered object returns 0. Each rejected type raises TypeError. A script can reload itself through its own object. After the reload, the edited script runs its new version, keeps its table position, and has its flight loop, window, menu and widget callbacks re-registered. Meanwhile a neighbouring script's module-level and object counters keep counting, untouched. Passing an argument to `BM_CountScripts` should now raise.